When a script run gets Ctrl-C or SIGTERM, the script runner itself does not notice. It should stop before its next statement or line and still finish its end-of-run steps, such as turning forced writes back on. The message should name the last statement that ran.

Today the signal handler only stores the signal number, and the job polls StopSignal and raises EInterrupted. It reports "stopped by … before statement 3 (s.sql:5)". The runner has no idea a stop was asked for. That probably means it is not the one ending the run, so its end-of-run work may not happen, for example restoring forced writes on a database that CREATE DATABASE left with them off.

I'll give TScriptRunner an atomic Interrupt flag. It checks the flag before each statement and each line of a file, raises EScriptInterrupted, and still runs its end-of-run steps. The handler forwards to the runner through an atomic target pointer, so the handler does only atomic operations. I won't have the runner read StopSignal directly, because the scripter code should not depend on the cli code. A scope object sets and clears the target around the run, even when an exception escapes. The flag is cleared when ExecuteScript starts, or when an outermost file run starts, but not on INPUT. The job maps the exception to exit status 130 or 143 and a message "after statement N (file:line)", using FCurrent. While I'm in that code, parse failures get their own EScriptSyntaxError instead of a message-text compare. The test should pin the exit codes, the "after statement 2 (s.sql:3)" wording, and the rollback.